The screen gallery test still includes the menu-command, system-data and screen-picture headers from their old directories. Those headers now live under frontend and draw, so the test no longer builds. Its includes should point at the current locations. A mis-indented ShowTitle call and an over-long condition line should also be tidied, so the file builds and matches the project's formatting.

The test file still pulls in "window/menu_commands.h", "window/sys_data.h" and "frontend/screen_pictures.h". The menu command handlers such as MenuVSCPU_Click and Menutime_Click now come from "frontend/menu_commands.h", and that file includes "frontend/sys_data.h". So the old include paths break the build of this test. I'll point the includes at "draw/screen_pictures.h", "frontend/menu_commands.h" and "frontend/sys_data.h", keeping them in sorted order among the other draw and frontend headers. I'll drop the two window entries. Another test that references the same headers has the same fix to make. Nothing should need to change in what the tests call, since the function names stay the same. Any other file still including the window or old frontend paths needs a look too.

While I'm here I'll fix formatting only. The first of the two ShowTitle(g, kTrue) calls in the stage-table test is indented one level short. The long condition in the result gallery, which checks ScreenState, TimeLeft <= 58 and Scores, should wrap after the TimeLeft check. The behaviour doesn't change. The existing gallery tests should still pass unchanged once the file compiles again.